Adding a share always opens with a question about whether to start from a preset, even for someone who just wants a plain share. They have to answer "no" before they can type a name. Plain adding should go straight to the share form, and starting from a preset should be its own separate choice. Also, when someone edits a share and accepts every current value, the tool should say clearly that nothing changed, not leave them to wonder whether anything was written. Both matter because these flows are used often and the prompts should match what the person meant to do.

Today `addShare` opens by asking about a preset. Every test that drives it has to start its key script with "n" before the share answers: the name, path, comment, guest ok, the yes/no questions and valid users. The cancel table makes this plain. Its first add case, "add: preset", cancels at that very first key, and "add: name" only cancels after an "n". So the preset question sits in front of the ordinary path for everyone.

I want two entry points. `addShare` asks for the name first. `addShareFromPreset` asks for the kind of preset and then fills the same form from it. A flag on `addShare` would also work, but a flag is less clear. The menu would have to choose the flag, and the tests would still need a way to say which flow they mean. With two functions each path is simple to call and to test. The preset chooser probably needs a way out that returns to the choice of kind, not a "no preset" answer. That answer made sense only when the chooser sat in front of plain adding. The chooser test in the presets file already expects "b" for Back where it used to end with "n", so I need to check `choosePreset` against that.

For edits, `editShare` reports "Share updated." after a real change, as the case-only rename test shows. I want it to notice when the edit changes nothing and say "Nothing changed: the share already had these settings." One subtlety is that the first write of a freshly parsed file can put lines into their normal form. So "nothing changed" must compare the document as it would be written, not as it was read. Otherwise a first edit that only normalises whitespace would be reported as no change, or a second identical edit would be reported as a change. The fair test is to edit once with all-blank answers, keep the serialized result, edit again with the same answers, and check that the serialization is identical and the output ends with the new message.

Edge cases follow from this. Cancelling at the name is now the very first key of `addShare`, so "add: name" becomes a bare Ctrl-C. The old "add: preset" case becomes "add from a preset: kind" against `addShareFromPreset`. The guest-ok, valid-users and account-question cancels keep their positions, just without the leading "n". Refusing an existing or reserved name must still leave the document unchanged. Creating a missing account and a failing `useradd` must behave as before, only reached one key sooner.

Other things have to move with this. Every test script for `addShare` in this file drops its leading "n". The preset test in the other file that expects the form to start from a preset should call `addShareFromPreset`. The menu that offers "add a share" probably needs a second entry for adding from a preset, which I still need to check. Any help text that mentions the preset question on plain adding should be looked at too.

The tests should pin several things. A plain add of "Photos" with valid user bob appends and reports the share without any preset prompt. Existing and reserved names are refused without changes. A missing account is created before the share is stored, and an account failure leaves the document untouched. Ctrl-C at each prompt of both add flows returns a cancel and changes nothing. A repeated no-op edit is reported as "Nothing changed" and leaves the serialized text exactly as the first edit left it.